Every analysis that reads the draw history guards each number and draw number against values outside 1..31 or the draw-number range, because a damaged database could supply them. These checks are repeated across many analyses and drift apart. The history should only ever hold sound values, so each analysis can trust what it reads and stay simple.

In fillLastDigitTrend, each complete draw's fields are counted into numbers[d[f] % 10]. Only values passing isLotteryNumber are counted, because the history currently keeps numbers exactly as the database holds them. The other analyses have matching guards: dispersion dots, frequency bars, appearance counts, interval lookups with a clamped draw number, and 64-bit run comparisons. I want the check made once, when a draw is loaded. The history's draw values become types that can only be built through their rule (DrawNo, LotteryNumber, DrawDate), and each number reads as a plain int, the date as its text.

With that in place, the guard here and its comment are dead code, so I drop them. A value from 1..31 gives an index from 0 to 9, so the array access stays in bounds. The harder part is the loader. It still needs checking so I can confirm how it treats an out-of-range or empty stored field. It has to reject or skip that field, never pass it on. A test should pin down that a draw with a bad value never reaches the analyses. It should also confirm that a normal draw still writes each digit once per number ending in it.